The art generator draws its pictures and text at one fixed pixel size. That makes the interface look small or blurry on larger stages, where the UI now runs at scale steps such as 1.25 or 1.75. The same picture code should produce art at a chosen scale, with shapes and text antialiased at the real pixel size. Callers should keep placing things in the original layout units.

Today a TextFont opens its TTF font at exactly the given pixel size. DrawTextCentred centres the rendered text on (cx, cy) taken as raw pixels, and it offsets the shadow by one pixel down and right. The raster side is gaining a scale: a Raster made with a scale holds that many pixels per unit. Its Draw takes unit coordinates and converts them, and a new DrawPixels takes pixel coordinates. Fill, GlowBox and MaskBy map pixel centres back to units. Text has to follow the same rule, or the labels will stay at 1x size and land in the wrong place on a scaled raster.

My plan is to give TextFont a scale and open the font at the rounded product of pixelSize and scale, so glyphs are rasterised sharp at their final size rather than stretched. In DrawTextCentred I multiply cx and cy by dst.Scale() and subtract half the rendered width and height in pixels. I then place the result with DrawPixels, because Draw would multiply the already-pixel offset a second time. The shadow offset becomes the rounded scale, so it keeps its one-unit look. The font's scale should match the raster's. A mismatch only sizes the text wrongly, since the centre comes from the raster. DrawTextAt probably needs the same treatment, and callers that build fonts and rasters still need a look. A test should check that text drawn on a 2x raster is centred on the doubled point and about twice as wide.